The client store test suite has grown three cases that do not test its core job of reading and writing the record file. One checks that saving rejects record numbers outside the disk. One checks that a failed write is reported as write-protected and leaves memory and file as they were. One checks that clearing a record blanks the current record in memory. These behaviours are being covered elsewhere, and keeping them here duplicates coverage and ties the suite to details it should not own. The suite should keep only the load, append and on-disk layout cases.

The suite now mixes two kinds of checks. Most cases drive `ClientStore` against the fake disk and look at bytes: appending exactly one record, refusing a disk with too many clients, treating a missing folder as a missing disk, not leaving holes or zero bytes after a short last record. Three cases check something else. `SaveRefusesRecordNumbersOutsideTheDisk` calls `SaveRecord(0)` and `SaveRecord(52)`, expects `errc::BadRecordNumber`, and expects the data file to stay empty. `AFailedWriteIsReportedAndKeepsMemoryAndFile` sets `fs.failWrites` to `errc::PermissionDenied` and expects `DiskFault::WriteProtected`. It also expects the edited name to survive in memory and `RecordCount` to stay at 2 after a failed `AddClient`. `ClearRecordBlanksTheCurrentRecord` only checks that `ClearRecord` turns record 4 into 226 spaces. It never touches the disk.

I plan to drop these three from this file. Record-number validation, keeping memory as it was after a failed write, and blanking the record being edited look like editing rules, not storage rules. They are probably getting their own tests closer to whatever enforces them now. I still need to check that each of the three has an equal test somewhere else before it leaves this file, so no coverage is lost without anyone noticing. I am not going to fold them into the neighbouring store tests. That would keep the mix of concerns this cleanup is meant to remove.

The remaining cases need a quick check too. `SavingIntoAVanishedRecordFileFailsRatherThanLeavingHoles` also goes through `SaveRecord`. It must not rely on setup that only the removed tests provided. The fixture helpers `Load`, `RawFile`, and the `disk` and `fs` members are still used by the surviving cases, so nothing in the fixture goes away. If the `fs.failWrites` hook ends up with no users anywhere, it may be worth removing later, but that needs a search first.

After the change, the file should still compile and every remaining case should pass without changes. The behaviours that leave this file should still be pinned down wherever they now live: the out-of-range record numbers, the mapping from permission-denied to a write-protected fault with memory kept, and blanking a 226-byte record.